Today the public `Agent` type offers `internal()`, and `AgentConn` offers `buffer()` and `set_done()`. Both exist only so tests can reach into the agent's state, but they sit on the public surface where any user can call them and come to depend on them.

I want these internals hidden from library users while the unit tests can still drive and inspect them. Several tests also repeat the same create, close and settle steps around a single agent. That setup should be shared, so each test only states what it checks and the agent is always closed at the end.

Right now the tests reach the agent's guts through `agent->internal()`, which hands back the `AgentInternal`. From there they go through `agent_conn` to get at the checklist, `lookup_pair`, `best_valid_pair`, `best_available_pair` and the connection's packet buffer. The `AgentConnection` test also calls `conn.buffer().write(...)` and `conn.set_done()` directly. All of these are members that anyone holding an `Agent` or `AgentConn` can call. They exist only for tests, so they shape the public API for the wrong reason. I want the internal state moved into a `detail` namespace, with one narrow access point that tests go through on purpose.

I could make the tests friends of each class, or use a build flag that compiles the accessors in only for tests. Friending every test or fixture by name does not scale across several test files. A compile flag means the tested build differs from the shipped one. A single access class in `detail` is better: `Agent` and `AgentConn` befriend it once, and it exposes `internal`, `buffer` and `set_done` as static functions. The test helper header then wraps the first one as a free `internal(const Agent&)`, so call sites read `internal(*agent).add_local_candidate(...)` instead of going through a member on the public type. Buffer access is rarer, so those call sites can spell out `detail::TestAccess::buffer(*ai.agent_conn)` directly.

The checklist and its lookups belong to the agent's selection logic more than to the connection object. So the tests should read `ai.checklist`, `ai.lookup_pair`, `ai.best_valid_pair` and `ai.best_available_pair` on the internal state, not through `agent_conn`. Every other caller of the old `agent_conn->checklist` and lookup functions in the library, and the pair-test file, still needs checking and updating to match. Moving `agent_internal` under `detail/` also changes its include path. `AgentConfig::apply_defaults` can stop taking an `AgentInternal&` and have its work folded into `AgentInternal::create`, so the public config type no longer names the internal one.

For the repeated setup, the `Checklist`, `Transactions` and `Notifications` tests each build an io_context, a virtual clock and an agent by hand, then close it and settle at the end. A gtest fixture that owns `io`, `clock`, `agent` and a reference `ai` fits this. Its destructor closes the agent and settles the clock, and each suite aliases it (for example `using Checklist = ...`) and switches to `TEST_F`.

Member order matters here. The io_context must come before the clock, the clock before the agent, and the agent before the reference into its internals, because that is the order they are initialized in. There is also a real gain: with the manual close at the end of the test body, a failed `ASSERT_EQ` returns early and skips the close. In the destructor, the close always runs.

`Scripted` keeps its own shape, since it wires a link and a capture, and switches to the free `internal(...)` helper, reading `checklist` on the internal state. The `AgentPair` tests get a similar tidy-up with a shared `connect` helper. That helper keeps the cancel senders alive on the fixture, because dropping one would cancel its task.

Behaviour must not change, so the existing assertions are the test. Deduplication should still leave two pairs, and the earlier of two equal-priority pairs should still win. Pending requests should still expire at four seconds. The full queue should hold more than 800 datagrams without exceeding `kAgentConnBufferBytes`, and still answer a check. A short read should still report "buffer: short", and a connection marked done should report "Conn is closed". The suite should also build without any test calling a public `internal()`, which shows the accessor is really gone from the public types.